After a power cut, restart recovery only treats a blank row as a lost append when it is the table's last row. A blank row that a run appended, whose filling was lost while later rows were kept, stays live, so readers see a spurious empty record. Such rows should be marked deleted, and blank rows that predate the run should be left untouched.

Right now distrustAfterPowerCut takes only a path. For a .dbf, repairRecords does three things. It trims unwritten records off the end. It marks records with a bad flag byte as deleted. It drops a blank last row. A blank row in the middle of the table cannot be told apart from one the user left empty on purpose, so it is kept. The missing piece is where the run's appends began. I give distrustAfterPowerCut an optional rowsBefore, defaulting to nullopt so that existing callers keep their old behaviour. When it is set, an all-blank live row numbered after it is marked deleted, in the same way as a lost one. I also declare dbfCountOnDisk, which reads the header count.

The journal should record that count in each "F" line when it first names a file. A resumed run names its files again, so recovery keeps the lowest count seen. If any naming of the file had no count, it should probably trust none. A test should leave an older blank row alone and delete the run's blank row that sits among kept rows.